Language files currently have to use the generic design-time names of controls, such as Kind2, Button1 and Sheet1, to translate texts. This makes writing a translation guesswork. Translation keys should be meaningful names like CentreTap, Calculate and SheetTitle, and the tests should use those names.

Today the rectifier and winding-sheet windows hard-code their Russian captions. They name their controls Label1, Edit1, Button1 and so on, and a language file translates a text through that same generic key, for example Button1 under WindingSheetForm or Kind2 for the second circuit. I am moving each window's built-in texts into the text catalogue under descriptive keys, looked up through a small caption helper. Controls take the key as their object name, and fields get a "Field" suffix. The combo box's circuit names get keys from kKindKeys in list order, so Kind2 becomes CentreTap.

Existing translation files that use the old keys will probably stop applying, so any shipped language files still need a look. The test that writes lang/Test.ini has to switch to CentreTap and Calculate. It must still show that the translated texts appear both before and after a restart. The command-line test switches Sheet1 to SheetTitle.